Several parts of the mailbox keep their own copies of the same small text helpers: white-space test, word splitting, ASCII upper-casing. Different files also use different word-splitting signatures. I want one shared set of these helpers in the support library so the copies cannot drift apart.

Today at least three files define is_white with the same six characters. One file has a next_word that takes the view by reference and strips everything up to the end of the word. The column formatter has its own next_word that walks a separate position index. Another file has a private upper_bytes that shifts only 'a' to 'z', and is_sysop_key lowers letters by hand. I am moving is_white, as a constexpr, into the support header next to lower_bytes. I am putting upper_bytes and the advancing-view next_word in this file, where lower_bytes already lives.

I am keeping the advancing-view form because it needs no extra state. format_columns then has to switch to it. upper_bytes builds on ascii_upper, so I still need to check that ascii_upper touches only 'a' to 'z', as the old copy did. Tests should cover leading, trailing and only-white-space input to next_word, and mixed-case "sysop".